The query's measuring programs, a hostile-site memory probe and a benchmark, each open with the same block of setup code. It forces offscreen, GPU-less Qt unless the environment overrides it, registers the main window without its version gate, starts the runtime and loads the main window. Keeping these copies in step is easy to get wrong. I want the setup written once in the shared support header, so each program only has to declare it.

Each program's main currently calls setenv for QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS, with the overwrite argument 0 so the caller's environment still wins. It then builds a vector of WindowDef from window_without_version_gate(), hands it to a const KitRuntime, and calls load_start_window(kMainWindowId). The support header already holds the other shared pieces, such as SiteProcess. This setup belongs there too.

Order matters. The environment variables have to be set before the runtime exists, and the runtime has to outlive everything that uses the window. So I'll write a helper that sets the variables and returns the definitions. Calling it inside the member initializer of a small RAII class keeps that order, and the class's constructor then loads the start window. Each main declares the object first and keeps it until return, just as it kept the runtime before. The header now needs the includes for main_window_ids, window_kit, the gate-less window and cstdlib. The programs can drop their own include of the gate-less window. Both programs should still build and reach the site step as they did before.